The pgsql SMTP queue builds its IMAP view of queued messages from code that lives inside the pgsql2 mail storage plugin. So one plugin reaches into another plugin's internals. That parser should live in a shared library that the queue, the rules tests and the storage can all depend on.

Right now PgsqlQueue::GetAsImapMessage wraps the ReadSeeker it is given through mailstorage::pgsql2::rfc822::NewQueuedMessage. It includes that plugin's rfc822 header to get it. The function does not depend on pgsql2 at all. It already builds on libs/rawmessage streams and text_body. So the clean fix is to move the implementation, header and tests into libs/rawmessage under a plain rawmessage namespace, rather than keep a forwarding alias in the plugin. The outgoing-rules test helper also uses it, so it switches the same way. That helper also moves its namespace to testing and points at the settingsdb pass_env path.

In this file, only the include and the qualified call change. The error propagation and return shape stay as they are. Build files probably also need a look so the queue target depends on the rawmessage library instead of the pgsql2 plugin. The existing StoredMessageView tests, including the MIME-depth cap, should keep passing under the new namespace. A queue test that turns raw bytes into an ImapMessage would pin the behaviour.